When an answer file holds one line longer than the reader's buffer, such as a 20 MB line, the reader keeps that line in memory that grows by doubling. It is capped at the file's size only when the caller passes that size in. Without the hint, a 20 MB line ends up taking 32 MB, plus a copy made on the way up from 16 MB. A long line should cost about its own length, for any stream that can be repositioned. Callers should not have to pass the file size for that to happen.

Today `next` scans the buffer for '\r'. When no '\r' is found, it hands the whole rest of the buffer to `append_long`, and it does the same for the last piece once the '\r' turns up. `append_long` reserves the larger of the needed size and twice the current capacity. It clips that to `size_hint_` only if the hint is at least what is needed. With no hint (the default is 0), growth is plain doubling, so a 20 MB line reaches 32 MB and copies its 16 MB stage along the way. The hint also makes every caller work out the file size, which is easy to forget.

Instead, the first time a line overflows the buffer I find out how long the rest of it is, and reserve exactly that once. I note `tellg`, read ahead in 16 KB chunks until a '\r' or the end of the stream, then `clear` the EOF state, `seekg` back, and reserve `so_far + rest`. After that, every piece is a plain `append` into room that already exists. This does read the line twice, but that is a cheap sequential read next to the doubling and copying. It also needs nothing from the caller, so the `size_hint` constructor argument and `size_hint_` go away, and any callers that pass a size need updating. If `tellg` reports -1 because the stream cannot seek, I skip the reservation and fall back to ordinary string growth. A line that ends at end of stream with no '\r' is counted up to the end.

Tests should check several cases. A line many times the buffer size comes back byte for byte, and the line after it is still read correctly, which proves the seek back restores the position. A final long line with no '\r' works. A line whose '\r' falls right at a buffer boundary works. A non-seekable stream still returns correct lines. Ideally the long line's capacity should stay near its length rather than the next power of two.